Building the year balance while another program holds the database lock goes wrong. Each of the twelve month loads probably waits for the lock and reports its own failure, so the user sits through repeated waits and a stack of identical "locked" boxes. The balance should wait once, say so once, and still finish.

Today `Jahresbilanz_erstellen` first saves the page. It then loops over months 12 down to 1 and calls `Monat_laden` for each one. Each load probably takes and releases the database lock by itself. When the lock cannot be had, every month therefore runs into the wait limit and its own message box. The months are also read under separate locks, so another program could change the data between them. I could add a "message already shown" flag that `Monat_laden` checks, but that still waits twelve times and leaves the gaps between loads. So I take one `DbLock` on `datenOrdner` before the loop. The sheet is readable when no user block is active or when the lock is held. If it is not readable, I set `ladeFehler`, show one `MessageBox` ("Kein Zugriff auf die Datenbank!" plus `lockFailureLine()`) and skip `Monat_laden` for every month. The loop still runs, so the balance sheet is built, only without month data. I still need to check that the nested lock attempt inside `Monat_laden` is fine while this outer lock is held.

The test writes a lock file naming this host and the parent pid, which is a live process. It makes record locks fail with ENOLCK and shortens the wait limit to 50. It then expects `BilanzExecute(true)` to return true and exactly one box titled "Zugriff auf Datenbank gesperrt". It also expects both `jahresbilanz` and `ladeFehler` to be set. Right after the balance call, before the checks on the boxes, it restores the wait limit and record-lock behaviour so later tests are not affected.